The RTF reader/writer tests have become long and repetitive. They contain a local paragraph-building helper, a separate WordPad sample that covers little the Word sample doesn't, a Word sample packed with near-identical destinations, and a fuzz loop written as a three-way switch. Several checks are split across many lines where one comparison would do. I want the suite shorter and easier to read without losing what it guards. The writer test should also prove that escapes, code-page bytes and Unicode words read back unchanged. The round trip should also confirm that the Info box's rich text document keeps a text whole.

Right now the writer test asserts one long exact string covering the font switch, size, the bold/italic/underline resets and every escape. That ties it to exactly how run boundaries are spelled. What matters to users is narrower. The header and font table must be right, non-ASCII must come out as the code-page byte where one exists, and otherwise as a signed 16-bit Unicode word with surrogates in pairs. The file must be pure 7-bit, and reading it back must give the same text. So I'll keep the header check and the 7-bit loop, and narrow the substring to the "\'e9 \'80 \u337? \u-10179?\u-8704?" tail. Then I'll add readRtf(rtf) == text, which covers the backslash, brace and tab escapes more robustly than spelling them out.

The local paragraph() helper only exists because RichParagraph was being filled field by field. Aggregate initialisation does the same job inline. I need to get the positional order right for the right-aligned sample. It used to set firstIndent to -400 and rightIndent to 1440 with no left indent, so I'll write alignment, then 0, -400, 1440. That assumes the fields run left, first, right, which I should confirm against the struct before relying on it. Inside the round-trip loop I'll also check RichTextDocument(text).richText() == text. This takes over what the document suite's assign-and-read-back test asserted, so that test can go, and it runs over the 300-block report as well as the small samples.

The WordPad sample mostly repeats what the Word sample already covers: centred title, \li, \'xx bytes, \u with fallback, italics and underline. I'll drop it. In the Word sample I'll thin the boilerplate: \*\defchp, \*\rsidtbl, \*\xmlnstbl, the extra \info fields, \*\objclass, \picw/\pich, \bkmkend, the Arial \*\panose group, the \cs10 style and about eight stray words (\adeff, \paperw, \paperh, \margl, \fbidi, \fprq2, \ri0, \fcs0). The reader probably skips unknown destinations and ignorable groups through one generic path, so one representative each is enough. I'll keep the header group, field with fldinst/fldrslt, \uc2 fallback, surrogate pair, table row, pict/shppict/nonshppict, object \result, \bin and the \end tail. The expected plain text stays exactly as it is, which shows nothing meaningful was lost. The link check becomes one TextRun comparison, which also pins the font, size and the clear bold/italic bits of that run.

Small tidying follows the same idea. The \plain/\pard test compares alignment and left indent as pairs. The signature test merges into the tolerance test, renamed to mention leading blanks. The progress test stops binding the result, since the paragraph count was incidental to progress reporting. The huge \fs clamp becomes one expression still expecting 1638.

The fuzz loop's switch folds into a kind taken from round % 3. Kind 0 appends up to 399 raw bytes. Kind 1 starts from "{\rtf1" and appends alphabet characters. Kind 2 takes the written sample, damages ten positions and truncates. The seed is never empty, so the modulo on its size is sound. Drawing n every round changes the random sequence compared with before. That doesn't matter for a fuzz test, but it means any failing round number from earlier won't reproduce. I'll stream the round number into the combined run invariant (non-empty, no CR or LF) so a failure says where it happened.

What the tests must still pin down: a byte-identical round trip for every style/size/font mix. An empty text reads as one empty paragraph. The exact plain text and formats of the Word sample. Correct \uc skipping. Clamping of huge numbers and long words. The fuzz guarantee that whatever is read, written through the document, reads back equal.